If a scroll bar tool is switched off, or moved to another chart, while a mouse button is held on it, the drag state stays stuck and the auto-repeat timer keeps scrolling. The bar never sees the release. It should end the drag cleanly, so a later plain mouse move does not drag anything.

Today only MouseUp clears the drag. It resets FIn to spNone, sets FirstTime back to true and calls StopTimer, then repaints. A bar that is deactivated, or whose parent chart changes mid-press, probably stops receiving mouse events from the old chart. So FIn stays set and the repeat timer keeps changing Position. When the bar comes back, a move without a press can still drag the axis. I'll factor those three resets into a private EndDrag that does not repaint, and have MouseUp call it before Repaint. SetActive needs an override that calls the base and then EndDrag when the value is false. SetParentChart calls EndDrag only when the chart actually changes, so that re-setting the same chart leaves a live drag alone.

The test should press on the increment arrow with paging off, so the timer is enabled and In() is not spNone. It then switches the bar off, or calls SetAxis to another chart's axis. After that, In() should be spNone and the timer disabled, and advancing the manual clock should leave Position unchanged. Finally it restores the bar and checks that a move with no press leaves the axis Minimum alone.